The spline measurement tests use M_PI, which is not part of standard C++. Some compilers and platforms, MSVC for example, only define it with an extra macro, so the tests can fail to build there. The tests should compile portably, without depending on that non-standard constant.

Right now the closest-point test builds its four circle-like knots using the angle i * M_PI / 2. M_PI is a POSIX extension. With MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath> is included, and with a strict -std=c++ mode on some libcs it is missing too. That makes this test file non-portable. I could add _USE_MATH_DEFINES here, or use std::numbers::pi. The first is fragile because it depends on include order. The second depends on the C++20 setting, which I still need to check.

Instead I'll pull pi from a shared test helper header, tests/common/Angles.h, and use wqtest::kPi. That way every test uses one definition. The geodesic tests are already moving to shared wqtest helpers in the same way. The value equals M_PI, so the knot geometry and the test's expectations don't change. I should grep the other test files for any remaining M_PI uses.